When a list change fails, varnex decides whether the list was locked by timing the call: a failure that took roughly the library's 500 ms lock wait is reported as "locked", and anything quicker is treated as some other failure. A failure that is slow for another reason gets misreported as a lock, and a brief lock held by another process fails the command outright. Writers should wait for a busy list for up to `--timeout` and only then report the holder. Separately, commands that look at every list should refuse a list directory that does not exist, instead of reporting every list as missing.

Today `ChangeUnlessLocked(type, change)` runs the change once and measures how long it took. If the change returned false and at least 450 ms had passed, it treats that as the library's 500 ms lock wait running out. It then looks up the holder of the lock on the `SYSLIST_FILE_MUTEX_<type>` file in the run's list directory and throws `ListLocked`. Any other false result is returned as is. That is a guess from timing. A write that fails slowly for another reason is called a lock, and the caller never learns the real cause. There is also no second attempt: a lock held a little past 500 ms turns a routine restore, sort or import into an error, even though the user may have passed `--timeout` expecting the tool to wait.

The library now gives `CVarnex::GetLastFailure()`, which returns `VARNEX_FAILURE_LOCKED` when another process held the lock past its wait. It is per thread and per object, so I pass the `CVarnex&` into `ChangeUnlessLocked`. I stop timing the call. The loop runs the change, returns true on success, and returns false at once for any failure other than `LOCKED`. While the list stays locked it sleeps 50 ms and tries again until a deadline taken from `g_cluster.timeout_seconds`. That value is why the extra include for the cluster settings is needed, and `<thread>` is needed for the sleep. After the deadline it throws `ListLocked` with the holder as before. The message now says either that `--timeout` also ran out or that `--timeout` would wait longer, depending on whether it was set above zero. I prefer asking the library over tuning the time threshold, because no threshold can tell a lock apart from a slow disk.

Edge cases. With a timeout of 0 the deadline equals the start, so there is exactly one attempt and then the throw, which keeps the old single-try behaviour. Each attempt still includes the library's own lock wait, so the real wait can run past `--timeout` by up to one attempt. Import's lambda calls `AddItems` again on each retry. I assume a locked failure stored nothing, so retrying does not duplicate records, but that still needs a look. The staged-file cleanup in `ReplaceRecords` and `Restore` already runs on any exception, so a `ListLocked` thrown after retries still removes the staged file.

Other code must follow. The declaration and its comment change. `ReplaceRecords`, `Restore` and `Import` pass the list object. A new `RequireListDirectory()` throws a `ToolError` naming the directory when `ListDirectoryOfRun()` is not a directory. Check, Clean and the new Locks command call it first, so a mistyped directory is not reported as nine missing lists. Clean can also use `GetLastFailure` to warn once about a list it skipped.

Tests should cover these cases: a change that fails for a non-lock reason returns false right away with no retry delay; a list held briefly by another process succeeds once it is released inside `--timeout`; a lock held past the timeout throws `ListLocked` naming the holder, with the right `--timeout` wording for zero and non-zero values; and Check, Clean and Locks refuse a nonexistent directory.